When one drive stops answering, such as a card reader that was pulled or a network share that went down, it holds up photos on every other drive. Uploads and folder watchers get stuck behind it, and restarting the job piles up more waiting threads. Photos on drives that still answer should keep moving. The stuck drive's photos should stay queued and resume once it answers again.

Right now the engine and the watchers do not tell one drive from another. A stat, open, read or listing that hangs on a share that stopped answering blocks whichever thread made the call, and the photos of other drives wait behind it. The fix is for the engine and the watcher to track outstanding calls per drive and hold back a drive once a call has been outstanding past a threshold. That threshold has to be one value for every engine and watcher, so AppState gets a `stall_after` field. Its default is `uc::drives::kNotAnsweringAfter`.

The setup step copies `app.timings.stall_after` into it once, only when it creates the state and before any command runs. That is why it can be a plain field rather than Locked or guarded. A state that was already registered is left alone and keeps its own value. `EngineStep::hold_next` and `hold_watcher` then read it into `EngineConfig` and `WatchTimings`. A test should set a short `stall_after` in Timings and check that a new engine and a new watcher both get it.